The cave scene's model generator now places clusters of glowing crystals by the walls, using a new texture. The files list in this test file does not yet expect that texture, so the check that datagen produces every needed asset is incomplete. The crystal texture should be expected too.

This test keeps a FILES array naming every file that the datagen tool at DATAGEN is expected to produce, and the list ends with "cave_rock.jpg". The cave model generator is gaining crystal clusters at the feet of the columns, textured from a separate image written as "cave_crystal.bmp". Unless that name is in FILES, the test will not notice if the crystal texture goes missing, even though the scene depends on it. The fix is to append the name after "cave_rock.jpg". Putting it at the end keeps the existing positions stable, and PATHS_BEGIN and PATHS_END (2 and 9) still bracket only the Fixe and Scene text files.

How FILES is used elsewhere, for example in an existence or checksum loop, still needs a look. Any spot that hard-codes the element count would also have to change. A test should confirm the crystal image exists after datagen runs.